Two benchmarks that compare our audio code against sox each carry their own copy of the same loop for timing the sox command. The copies can drift apart. Both should time sox in one shared way, and their reported numbers should stay the same.

Right now the resampling benchmark times sox inline. It runs the command string through std::system up to three times and measures each run with steady_clock, start-up included. It keeps the fastest run, stops early if the command returns nonzero, and leaves soxSeconds at -1 if the first run fails. The post-processing benchmark has the same loop, character for character. I'm moving that loop into a helper, bestRunSeconds in lorvane::benchmarks, declared in a CommandTiming.h that both files include. Each call site then reduces to one line.

The helper must keep the old contract exactly. That means best of three, stop on the first failure, and -1 when no run succeeds, because the callers depend on the sign. oursOverSox and the SNR block are guarded on soxSeconds > 0. A check should cover a command that always fails, which must return -1, and a command that succeeds, which must return a positive time. The new header also has to reach both benchmark targets' include paths. Afterwards, the chrono include in these files may no longer be needed, but I still need to check.